The `ctl` control items only answer in text meant for a person. That makes scripts and monitoring tools parse free-form lines such as the stats counters, uptime or trap counts, and those lines may change. I want `vadara_dezeva ctl ITEM --json` to return the same values as one JSON object on one line. Items that only produce a message should return that message inside an object. The plain text answer must stay as it is, and errors must still arrive as ERR text. An option the server doesn't know should be rejected, not ignored.

Today the control server reads a line, treats the whole thing as an item name, and looks it up in `handlers_`. The reply is the item's `text` after OK or ERR. `RunControlClient` sends only the item and a line feed. There is no way to ask for a structured answer. Anything appended to the name would just produce "unknown item".

I'll let the request be an item name optionally followed by a space and one option, and accept only `--json`. Any other option gets ERR "unknown option: …". I split on the first blank in `Dispatch`, so every item, sync or async, gets the option with no changes to individual handlers. When JSON is asked for, I wrap the `Reply` callback. On success it replaces `text` with the handler's `json` field if one was filled. If not, it falls back to `{"message": text}` with the trailing line feed stripped, and the dump uses the replace error handler so invalid UTF-8 cannot throw. Failures keep their text. Wrapping the reply callback is better than teaching each handler about formats. Items can add a real JSON object one at a time, such as stats, uptime with its seconds, and the database items, and the rest still answer in valid JSON. `ControlReply` gains a `json` string and the header comment describes the new request form. The client gets a `json` flag that defaults to false, so existing callers keep working. I also add an `items()` accessor listing registered names sorted, which the map order gives for free. The database items in the main window have to return full replies rather than strings.

A test should run every item with `--json` and check the output. It must be exit status 0 and exactly one line that parses as an object. Every "name value" line of the text form must appear as a member, or the message must match. Counters can move between two readings, so the text should be accepted if it matches the JSON read either before or after it.